Records whose stored text is very large, such as a product or customer name of megabytes, make the searchable dropdown slow. Today the dropdown measures and draws every item's whole text and detail when it sizes its popup and paints its rows. Each keystroke in its search field also compares every item's whole text without regard to case. The dropdown should stay responsive with such records. Rows and the chosen-value field should show only a reasonable leading part of each text. Search should still match against the whole text, and typing should not redo costly work for the same set of items.

Right now the dropdown keeps a single list, _items, and reads its full text everywhere. RowsModel::data returns _items' text and detail for display. updateField hands the chosen item's whole text to the ElidedLabel. popupGeometry calls RowDelegate::widthOf on each measured row's text and detail. applyFilter runs _items[i].text.contains(_filter, Qt::CaseInsensitive) for every item on every keystroke. A stored text of megabytes is therefore laid out, measured and folded over and over.

For display, I keep a second list, _shown, built once in setItems. It holds each item's text and detail passed through boundedText, and the value stays the same. The row model, updateField and popupGeometry read from _shown. _current and the _listed indexes still point into _items, and the two lists have the same length and order, so the indexes work for both. currentValue and setCurrentValue still compare against real values. ElidedLabel::setFullText is gaining its own bound, so passing it the shown text is harmless.

For search, I cannot search the bounded text, because a match past the cut would be lost. I also don't want the case-insensitive contains to fold the haystack on every keystroke. So I add _folded, which holds each item's whole text after toCaseFolded(). It is built lazily on the first non-empty filter, when _folded.size() != _items.size(), and setItems clears it so a new item set rebuilds it. Each keystroke then folds only the filter and does a plain contains. Building it eagerly in setItems would cost that time even for users who never search. Case folding differs slightly from Qt::CaseInsensitive comparison in corner cases, such as characters that fold to more than one character. It is probably a closer match to what a user means, but a test should check ordinary Latin and Myanmar text.

Tests should check several things. An item whose text is far beyond the bound is listed and shown with a bounded text. A search term that appears only past the bound still finds it. Matching still ignores case. After setItems with new items, the filter uses the new texts and not stale folded ones, and the current choice is kept by value. The other widgets that show stored names, such as the form field, message bar, dialog titles and product cards, get the same bounding as part of this work.